The JSON summary written beside a measurement file says nothing about the charge calibration behind the readings. A reviewer cannot see when it was done, at which range, what Adjust it gave, or the linearity check result. Worse, the summary cannot tell whether that Adjust is still the one in use, or whether someone typed a different one in Input const afterwards. The summary should record the calibration and say whether it is still in force.

The summary module already builds summaryObject from its parts, and helpers such as timeOrNull and orNull exist there, so I plan a calibrationObject beside it. It takes the CalibrationRecord and the current InputConstants. It writes the time, the calibrator charge, the range as "1/N" from attenuatorDivision, the mean raw peak voltage and the Adjust. It writes the optional second charge and linearity as null when they are absent. I also plan an acceptanceObject for the acceptance test limits and verdict.

The record alone cannot say whether the calibration is still in force, because the engineer may change Adjust in Input const after accepting it. So I compare the record's adjust with constants.adjust and emit adjustInForce, instead of storing a flag at accept time that would go stale. An exact equality is enough, since accept copies the same double across. The test has to pin down several things. At range 3 the range reads "1/10", and the time is formatted. A present linearity value of -1.5 comes through. Matching Adjusts give true. Typing 2.5 over the 2.0 gives false, and resetting linearity yields null. How the summary parts carry the record into summaryObject still needs a look.